The new printouts view, registered on Ctrl+9, opens three dialogs: choosing report columns, filtering the guests in a report, and designing table cards and address cards. None of them is in the dialog catalogue yet. The catalogue is the list used to open every dialog by name. Until these dialogs are listed, tests and tools cannot open them on their own. Please add them so each can be opened with a sensible default state.

MakeCatalogue builds a vector of named entries. Each entry has a factory that takes the document and a parent widget and returns a Dialog. Today it covers options, payment, wizard pages and similar dialogs, but not the ones the printouts view needs. I am adding CPrintsView to the registered views, and it depends on CReportColumnsDialog, CReportFilterDialog and CCardDesignDialog, so the catalogue should list these too. I follow the existing pattern: one lambda per name, returning std::make_unique of the dialog, with their headers included next to the other ui includes.

Each dialog needs reasonable arguments to start with. For the columns dialog I pass a mask with every column set, 0x7FFFF, so all checkboxes show up. I still need to check that this value matches the real number of columns. The filter dialog takes the document and a default-constructed CGuestFilter, which means no filtering. The card designer is used for two different things, so I add two entries, "table-card-design" and "address-card-design". Both load SCardDesign from doc.GetSettings(), with the boolean set to false for table cards and true for address cards. Each gets an empty std::filesystem::path, since there is no file behind the design here. I should confirm that <filesystem> is reachable through the includes.

A test should open each new name on a fresh document and check that it builds and closes cleanly. It should also check that the two card entries load different designs. The new printouts GUI test covers the view itself.